The device-info service still identifies its session by the socket fd and holds a weak pointer to the concrete session class, just to close it. Fds get reused by later connections. So work queued after close() has to run under a special negative task id to escape a later session's stopTaskById. Error reports have to check whether the service is already closed to choose their id. The service should instead be keyed by the session's connection id, which is never reused. It should be able to close its session without depending on the session type. That lets the special after-close id go away.

Today TakBsDeviceInfo takes an int id, which is the session fd, and a std::weak_ptr<TakBaseSession>. The registration task captures that weak pointer and locks it to call closeSession() when a device is refused. close() first drops the session's queued tasks with stopTaskById(m_id). It then queues the offline update under kCloseTaskId, which is -1. processErr reads m_closed under m_macMutex and picks kCloseTaskId instead of m_id once closed. The start-up offline reset also runs under kCloseTaskId. All of this exists because an fd can belong to a later session, whose stopTaskById(fd) would otherwise wipe work that belongs to the old one.

The session side is moving to a uint64_t connection id that is never reused. Sessions are now built with injected pool, settings and database connections rather than through TakManagerFactory. With that id the reason for the special id is gone. Nothing else ever calls stopTaskById with this session's id, and close() calls it once, before queuing the offline update. So the offline update can go under m_id. Queued behind a registration the worker has already started, it still runs after that registration, which keeps a gone device from being shown online. Error reports after close can also use m_id unconditionally. The closed check in processErr and its lock go away.

For closing the session, I replace the weak_ptr with a CloseSession, a std::function<void()>. TakDeviceSession builds it by capturing a weak pointer to itself and calling closeSession() only if the lock succeeds. The service then needs neither the TakBaseSession header nor a forward declaration of it. closeSessionOf just checks that the function is non-empty and calls it. Another option was to keep the weak_ptr and only change the id type. But a plain callable removes the dependency on the session class. It also lets tests pass a recorder instead of a live session, since the manager now injects its dependencies.

The start-up offline reset in queueOfflineReset belongs to no session. It needs an id no session will ever get, so I define kNoSessionTaskId as 0. That holds only if connection ids start above zero. I still need to check where the server allocates them and make sure 0 is never handed out. If it can be, some session's close would drop the reset.

Other things change with this. The header's constructor, the registerDevice signature and the member type all change. The comment on kCloseTaskId is replaced by one on the constructor's id saying it is never reused. TakDeviceSession passes m_id and the closure, and passes m_id to TakBsAuditInfo as well. That probably means the audit service's id type also has to widen to uint64_t. The session no longer exposes isHasMac. The manager learns a device's MAC through a callback after policy_deviceInfoUp instead. So any caller of isHasMac on the session needs to move to the manager's index.

Tests should pin down several things. After close(), the offline update still runs behind a registration that is already running. It also runs when a different session is then created and closed. An error report that arrives after close is still saved. A refused device invokes the close callback, and a callback whose session is gone does nothing harmful. The start-up reset survives every session's stopTaskById.